The format check (②) empties columns D–F of the roster even when row 2 carries the user's own headings there, such as 专业, 班级, 手机号码. Saving after arranging then overwrites the original file, so that data is lost without any warning. The check should ask before clearing such columns. Answering "否" should leave every cell, and the check's state, untouched.

The dialogs interface has only one-way reports today: warning, error and failure, each with a single button, plus the file chooser and a generic run. Nothing lets the check get a yes/no answer from the user. So I need a question entry on the interface. Its contract: caption "Zembrix", question icon, buttons "是" and "否", with "否" the default button and also the Esc button, returning true only for "是". In the widget implementation I build a QMessageBox directly rather than reuse showBox, because I need the Yes/No buttons, the default and escape settings, and the exec result.

Every implementer has to gain the override, including both test doubles. The scripted one should record a Question kind and take answers from a queue, defaulting to "否" when the queue is empty, so that a bare press tests the cautious path. Tests should pin four things. The exact question text should appear once. After "否", checkPassed stays false and the data in row 3 is kept. After "是", the check succeeds and the cell is emptied. A heading-row candidate should still produce only a warning before success.